After "Annulla" in Rapportini, the detail panel hides but the list still highlights a row, so the list and the detail disagree. Likewise, any reload of the list hides the detail even while a record is being entered or edited, which loses sight of what was typed. A hidden detail should always mean no row is highlighted, and a reload should leave an edit in progress alone.

Right now Rapportini wires CList::AfterRefresh straight to Dettaglio->hide() in its constructor, and CancelEditRow also calls Dettaglio->hide() directly. Neither path clears the list's highlight. The refresh hook also fires during editing, so a reload can hide a detail the user is typing into. The same wiring is repeated in Attivita, Attivita_call_center, ConsegnaDocumenti and invioPosta.

So I put the behaviour in RegistryEditor rather than patching each window. hideDetail keeps the focus inside the window and now also clears the highlight. A new hideDetailOnLoad connects AfterRefresh to hideDetail, but only when DAL::IsEditing is false. In Rapportini, the constructor calls hideDetailOnLoad and CancelEditRow calls hideDetail. Since finishSave now highlights the saved row and leaves its detail shown and locked, the header comment and the save-related tests need updating too. A test should check that "Annulla" on a new record leaves Dettaglio hidden and CList1->RecordID() equal to 0.